Display names read from address headers are shown wrong in several cases. A comment written before the address, as in "Anna (Vertrieb) <anna@example>", stays part of the shown name, although comments are not part of a display name. A name in raw 8-bit bytes, or one folded across lines, is not treated the way the Subject is. A sender like "Mail Delivery System <>" only shows up in the rendered From and To, not in the mailbox lists that other code reads. Names should read the same everywhere a header is shown.

Today `header_mailboxes` hands the raw value of each matching header straight to `internet_address_list_parse`, after `hide_words`. `collect` then passes each name through `decode_header_words` after `unhide_words`. Two things go wrong there. Whatever the parser leaves of a comment before the angle address ends up in the name. And the name never goes through `raw_header_as_utf8` or any unfolding, while `decoded_header` does both for the Subject. So a Latin-1 name or a folded one can come out differently from the same bytes in a subject. The "Name <>" case lives in the render code as `name_with_empty_address`, which reads the unfolded header again whenever GMime returns no mailbox. So only `r.from` and `r.to` see it, and the recipient list built through `append_addresses` does not.

I want one decoding path for header text, so I factor `decoded_header` into a public `shown_header_text(raw)`. It drops CR and LF, which keeps the blank after each fold, then converts the raw bytes to UTF-8 and decodes encoded words. Mailbox names in `collect` use it too. Before parsing, I drop CR/LF from the raw value and remove name comments. I do this on the text myself rather than cleaning up the name GMime gives back, because by then I can't tell a comment from a parenthesis inside a quoted name.

The comment pass works entry by entry. It tracks quoting, comment depth and backslash escapes, and it ends an entry at ',', ';' or ':' outside quotes, so group syntax splits the way the parser splits it. For each entry it builds two texts: the entry as written and the entry without its comments. Each comment, together with the blanks on either side of it, becomes a single blank. The entry keeps the stripped form only if it contained a '<'. An entry like "a@b (Anna)" keeps its comment, because there the comment is what names the mailbox. Inside quotes, escaped pairs are copied through to the stripped text. Inside comments they are skipped, so "\)" cannot end a comment early. Nested parentheses count depth. A comment left open runs to the end of the text. If the entry has brackets, that tail is dropped. Otherwise the entry is kept as written and the parser decides what to do with it.

Next I move `name_with_empty_address` into this file and apply it per header, and only when that header yielded no mailbox. It now receives text that is already unfolded and stripped of comments, so its blank sets shrink to space and tab. It returns the plain decoded name through `shown_header_text`, and "" when there is nothing, and `header_mailboxes` then adds a mailbox with an empty address. The " <>" suffix no longer comes from here. Showing it now depends on `shown_mailbox` writing "Name <>" for an empty address, and that still needs a look. In the render code, `first_address_or_named_empty` becomes a plain first-mailbox lookup.

Callers of `header_mailboxes` may now get an entry with an empty address. Any code that sends to or matches on these addresses probably needs checking to make sure it skips such entries. `decoded_header` will unfold text that `unfolded_header` has already unfolded, which does no harm.

Tests should cover these cases:
- "Anna (Vertrieb) <a@b>" gives "Anna", and "Anna(x)Berg <a@b>" gives "Anna Berg".
- "a@b (Anna)" still gives "Anna".
- A quoted name with parentheses or an escaped quote reads back unchanged.
- A nested comment and one with an escaped ")" are removed whole.
- A group with comments works.
- A folded name and a raw Latin-1 name decode just as in the Subject.
- "Mail Delivery System <>" in From, and in To, shows both as the rendered field and in the recipients.
- A header holding a real mailbox plus a "<>" entry adds no extra empty entry.